The report dialog and report-building sources don't follow the project's formatting style. Several lines run past the column width, and a blank line splits the Qt includes from the standard ones. These files should be brought into line so a formatter run produces no churn and reviews show only real changes.

Today the header declares MakeReport with `district` squeezed onto the first line, so that line runs past the width limit. A blank line also sits between `<QDialog>` and `<functional>`. The dialog source, its test fixture and the report builder have the same problems: long constructor calls, one-line function bodies, packed `case` labels, and a brace initializer for `c.Broker` with unaligned columns. I'll apply the formatter's output rather than hand-wrapping lines. Hand edits would drift from what the tool produces and come back as noise on the next run. So the header simply moves `district` onto the continuation line, aligned under the open parenthesis.

Nothing here may change behaviour. The signature keeps the same parameters and order, and the Cyrillic `_w` literals must stay byte-for-byte intact. Those literals probably count wider in bytes than they look, so some wraps can land earlier than expected. That is fine as long as the literals themselves are never split. The one line in the dialog that isn't formatting is the new fixed width for `ButtonBrowse`, which I'll check on its own. For verification, the build and existing tests should pass unchanged, and a formatting check, if the project runs one, should report no differences in these files.